The hotplug interface assumes POSIX: a monitor hands the window thread a file descriptor to watch for readability. That cannot describe a Windows event handle. It also cannot describe the normal Win32 arrangement, where the system delivers WM_DEVICECHANGE straight to the window and nothing needs to be waited on or drained. The HID backend abstraction should carry hotplug notifications on both platforms, and the Linux backends and tests should keep working unchanged in behaviour.

Today CHotplugMonitor exposes an int Descriptor() that turns readable when events wait, and NextEvent drains them. CHidBackend::MonitorHotplug() takes no arguments and returns null when no source exists. That bakes in two POSIX assumptions. The first is that the waitable is an int fd, but on Windows it would be a HANDLE. The second is that a backend can register without knowing about the window, but Win32 device notification is registered against a window, and the events arrive as messages rather than through anything drainable.

I'll replace Descriptor() with Waitable(), returning a small struct that holds an intptr_t native value, defaulting to an invalid marker of -1, with IsValid(). An intptr_t fits both an fd and a HANDLE. Wrapping it in a struct keeps callers from confusing it with a raw fd, and an invalid value can mean "the window gets these itself." I'll pass a const CNotifyWindow* into MonitorHotplug, forward-declared here so this header doesn't pull in window code, and null when there is no window.

Every backend needs the new override: hidapi/udev, the virtual bus, pipe and scripted test backends, and the decorators, which should forward `window` to the inner backend rather than drop it. Tests that used Descriptor() can cast Waitable().native to int. The behaviour to pin down is unchanged: the virtual bus monitor's handle becomes readable on arrival, the udev monitor never blocks, and a missing bus still yields null.